When the player presses OK in the Change Environment dialog, the chosen environment is written to the profile. If that write fails, nobody is told and the dialog closes anyway. The player's choice is then quietly lost the next time the game starts. A failed save should be reported to the player, and the dialog should stay open so they can act on it.

Right now OnOk in CChangeEnvironmentDialog makes two separate WriteProfileString calls: one for kLastEnvFile, taking the file name from the selected entry's path, and one for kLastEnvCustomFile, taking the last entry's texture name. It ignores both results and calls accept() either way. WriteProfileString is now documented as being for single writes the player did not ask for, with failures reported only on stderr. This write is a direct result of the player pressing OK, so it does not fit that description.

I'll put both values into one GameProfileChange and call SaveOrSay, which saves them in a single write and shows a box when that fails. accept() then runs only if the save succeeded, so on failure the dialog stays open. Saving both values together also rules out keeping a new file name next to an old custom texture. The early return when the preview isn't loaded or the entry is invalid does not change. A test should make the profile unwritable and check that a box appears and the dialog is not accepted. It should also check that on success both values are stored.